Finding which routed segments can cross a candidate segment spends much of its time waiting on memory. The grid walk reads each cell's list of routed segments only when it reaches that cell, so with many edges routed the loads happen one after another. Candidate scoring is the hot path of routing, so this latency shows up directly in layout time on large graphs. The walk should cost less memory latency per query. It must return exactly the same segment ids in the same ascending order, and it must keep working with both the member scratch and a caller-supplied scratch.

Today `routedNear` asks `cellsAlong` to visit the cells of the query band. Inside the callback it looks up `routedCells_[routedCellAt(cx, cy)]`, binary-searches the wanted id run, box-tests each entry and sets bits in `seen`. Afterwards it collects the set bits in ascending order. Each cell's vector header and then its entry array are touched only when the walk gets there. When cells are scattered in memory, the processor stalls on each one in turn.

I want to split the walk into two steps. First I name every cell of the band and prefetch each cell's vector object. Next I prefetch each cell's `data()`. Then I scan the cells in the same order as before. To do that I need somewhere to keep the cell pointers. I could keep a local vector, but that would allocate on every query, so I add a `cells` member to `RoutedScratch` and a mutable `nearCells_` for the member path, the same way `near`/`near_` and `seen`/`routedSeen_` already pair up. `routedNear` takes the list as a new parameter. The only caller, in `crossingsAhead`, passes `scratch->cells` or `nearCells_`. `CellEntry` has to move up, before `RoutedScratch`, so the scratch can name it. A parallel walk probably uses its own scratch, and the shared member path keeps its existing single-user assumption.

The output order cannot change, because ids come out through the seen bitmap, not in visit order. A cell can appear twice if several out-of-box positions file into the same border cell, but the seen bits already drop duplicates. The `band.everything` early return happens before `cells` is touched, so a stale list there does no harm. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. A test should check that `routedNear` gives the same id lists as the plain row loop across varied bands, including steep segments and segments off the grid. It should also check that `seen` is left all clear afterwards.